The SQL Server and MySQL script generators each declare their own identical row struct (an ADO type code plus a target type name) and their own linear lookup over it. The same definition appears in each generator, so any fix or change to the lookup has to be made in several places. I want one shared definition and lookup, with every generator's type translation behaving exactly as it does now.

Today this generator defines a local TypeRow holding an int code and a const char* target, where nullptr means SQL Server has no type for the code. It fills a constexpr kTypes table that is searched in order, so the first row with a matching code decides. FindType walks that table and returns a pointer to the row, or nullptr when the code is absent. TranslateFieldType relies on the difference between those two results: no row and a row with a null target both go to UnknownType, but it passes row != nullptr so the message can tell them apart. The MySQL generator carries the same struct and loop, differing only in the comment that names the database, which is the duplication I want gone.

I'll move the row type and the lookup into a shared header, export/TargetTypeTable.h, holding TargetType and FindTargetType. The lookup takes the table as an argument rather than reading a file-local global, so each generator keeps its own kTypes and its own comments. FindTargetType must keep the first-match-wins order and return nullptr for codes that are not in the table, because UnknownType depends on that distinction. Both generators switch over together. Any other generator with its own copy of the struct probably needs the same treatment, and that still needs a look. Tests should check a mapped code such as adTinyInt mapping to "smallint", a listed-but-unsupported code such as adEmpty, and a code missing from the table entirely.